The privileged tunnel service accepts client connections but does nothing useful with them. Every command, including opening a tunnel, comes back as a failure. Packets a client sends are thrown away, and nothing read from a TUN interface ever reaches the client. I want OpenTun, CloseTun, ConfigureTun and DeconfigureTun to work, with each response echoing the command's id. Packets should flow both ways between client and interface. A client that stops reading must not make the service buffer without limit. Until this works, no client can actually tunnel traffic through the service.

Right now the connection's command side is three stubs. processCommand answers every command with a bare Failed response, handleTunReadReady does nothing, and dispatch drops whatever block it is given. The socket side, meaning framing, the send queue and the write notifications, is being filled in alongside this. What is missing is the layer that decides what a received block means and what the service does about it.

Dispatch should switch on the block class. A command goes through processCommand, and the CommandId parameter is copied onto the response before sendResponse. I read the id as an unsigned int and write it back as a QVariant of that type, because the client matches responses by id and should get back the same type it sent. A packet block goes to the TUN device. A response block coming from the client has no meaning, so I ignore it rather than treating it as an error. Every failure answer also needs an ErrorInfo string so the client can tell why, which makes a small shared helper worthwhile.

For OpenTun, I refuse if a device already exists. Otherwise I create the tunDevice and hook its packetReadyForReading signal before opening it. If openDevice fails, I delete the object and reset the pointer, so a later OpenTun can try again and no half-made device is left behind. On success the response carries the interface name under OpenedTunnelName. CloseTun deletes the device. ConfigureTun and DeconfigureTun hand off to the device's own configure and deconfigure, which already build responses. Each of the three refuses when no tunnel is open. Anything else gets "Unknown command".

Incoming packets with an empty body are skipped. If no tunnel exists yet, the packet is dropped quietly, with a log line only when interaction debugging is on. If writePacket fails, the device is in a bad state, so I log it as critical and deleteLater the whole connection; the destructor then tears down the device. For outgoing packets, the simple approach is to drain the device into mBlocksToSend every time it signals. That would let a client that stops reading grow the queue without bound. Instead I loop only while hasRoomForPackets holds. When there is no room I set mRelayPaused and return, which leaves packets in the device. The device's bounded queue then fills and the kernel drops packets, which is the correct place for loss on a network path. The socket's bytesWritten handling probably needs to check that flag and call handleTunReadReady again once room frees up. I need to confirm that in the socket half. I also call checkForBlockToSend after each appended packet so output starts right away. The QString keys for CommandId and PacketBody are built once, since they are looked up for every packet.

A test should run against a real acceptor and real TUN interfaces in a private namespace. It should check that each tunnel command fails with no tunnel open, that the command id comes back as unsigned even for large values, and that packets sent before opening are dropped without closing the connection. It should walk the full open, configure, deconfigure and close cycle and confirm the interface appears and disappears. It should check that a failed open leaves no device and that a disconnect removes the interface. It should send UDP traffic both ways through the interface. Finally, it should stop reading on the client side and confirm the service's buffered output stays bounded and the relay resumes when reading continues.